The main window's menus are assembled piecemeal. TextCommands appends its own items, with captions and shortcuts, to the "Текст" menu, and other components do the same with theirs. Nobody can see the whole menu layout in one place, and the menus only exist once every component has run. The menu items should be laid out in one place. Each component should only answer the items it is responsible for.

Today the TextCommands constructor takes a QMenu& for "Текст". It calls a private addItem helper that appends each action and gives it an object name, a caption and sometimes a shortcut: F9, F10, F11 and Ctrl+O. It also hides the sonar syllables item. The captions and keys therefore live inside the text pane's logic, and the same pattern repeats in VocalAids and LyricExchangeActions. I want the constructor to take a const MainMenus& and fetch each action by object name through menus.item(...), for example "actRemoveSpecial" and "actSpell". The connects and the popup building stay as they are. That lets me drop addItem and the QKeySequence include, and forward-declare MainMenus.

MainMenus must now create these seven actions with the same object names, captions, shortcuts and the hidden sonar item. Otherwise item() will not find them, and tests or scripts that look actions up by name would break. MainWindow passes *menus_ instead of textMenu(). A test should check that each named action still exists with its shortcut and that triggering it still runs its command on the pane.